When a disc is opened, its info files are copied into a temporary folder that only the destructor removes. A later start that cleans up leftover copies cannot tell an abandoned folder from one a running instance is still reading, and may delete it. Live copies need to be distinguishable from abandoned ones.

Right now TDiscReader::copyInfoFiles creates the copy folder from a pattern and records it in m_copyFolder. The destructor removes it with fs::remove_all. Nothing on disk says whether the owning process is still alive. So a cleanup that removes stale copies at start can only judge by name or age, and it can remove a folder another instance has open. Elsewhere, claimed files are now held under an flock for as long as the claim lasts, and TryLockUnheld tests whether anyone holds such a lock. I want the copy folder to follow the same convention.

I plan to open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC right after it is created, and put an exclusive non-blocking flock on it. The descriptor goes in a new m_copyLock member, initialised to -1. The destructor closes it after the remove_all, which keeps the lock in place until the folder is gone. I use O_CLOEXEC so that programs it executes do not inherit the lock and keep it alive. If open or flock fails, the copy still goes ahead, only unprotected.

Whatever sweeps old copies at start still needs a look: it should delete only folders it can lock itself. A test should confirm that TryLockUnheld fails on the folder while the reader is alive and succeeds once the reader has gone.